The duel tests and the soak tools each keep their own copy of the same duel machinery. Each has its own platform that answers dialogs from a script and records them, its own way to pick cards, start a duel, place cards and tick the timers, and its own way to load the card table. Finished boards in the tests are long lists of column, row and code triples that are hard to read or check. I want one shared set of duel helpers that both the tests and the soak runs use, and finished boards written as a picture of the board.

Today the duel test header declares its own `Message` struct and a `ScriptedPlatform` that implements `Platform`. It holds a deque of yes/no answers, a default answer, recorded questions and messages, `onEvents` and `onOk` hooks and an event counter. `DuelTest` declares `Choose`, `StartDuel`, `Tick`, `Click`, `PlayerMove`, `PlayToEnd`, `FinishedBoard` and `FinishedThreeToTwo`, and their bodies live in duel_test_support.cpp. The soak tool's `DuelMonkey` does the same job separately: it is its own platform, it builds its own Korvane, and it reads cards.tsv through its own `SourceCards`. Two copies of "how to drive a duel" will drift apart, and the soak side already needs to attach to a game that something else has built.

So I am moving these pieces into a support area under tests/support. The fake platform goes to fake_platform.h, the named actions to duel_actions.h, and the textual board to board_text.h. In the fixture `platform` becomes a `test::FakePlatform`, a `test::DuelActions act{k}` is built right after the Korvane, and the fixture methods become one-line forwards. `Open` and `Give` are short, so I write them inline. Only the hunks of lifecycle_test are in view, so every other duel test that calls `Choose`, `Click`, `FinishedBoard` or `FinishedThreeToTwo`, or that sets `beforeTimer1`, has to move to the new names as well. Those tests still need a look, and duel_test_support.cpp probably shrinks or goes away.

For the board I considered keeping the triples but naming the codes. A 5×5 string reads much better in the tests. Going by how the old lifecycle lists match the new strings, digits are the player's hand slots counted from one, letters the enemy's slots, '+' and '-' face-down cards of each side, '.' an empty square and a space a place off the board. Rows run from 1 at the top to 5 at the bottom, and the columns are the same 1 to 5. `kThreeToTwo` replaces `FinishedThreeToTwo` as a constant, with the same comment, so a test passes it to `Finish` just like any other board.

Some behaviours must not change. `StartDuel` still fails fatally when "勝負！" is missing, now through `ASSERT_TRUE(act.Start())`, so callers that wrap it in ASSERT_NO_FATAL_FAILURE keep working. `PlayerMove` also asserts on the action's result. `Choose` becomes `Take`, and `Click` splits into `Pick(slot)` and `Place(c, r)`. `beforeTimer1` is gone from the fixture, so tests that moved a clock before the enemy tick must do it some other way, probably through `k.Clock`. The `PrintTo` for QString leaves this header too. I need to make sure it still exists somewhere the tests include, or gtest failures on QString will print bytes instead of text. `Message` now comes in through `using test::Message`, so `platform.questions` and `platform.messages` keep their shape.

On the soak side, `DuelMonkey` stops owning a Korvane. It attaches to a `test::TestGame`, wraps the existing `OnClosed` so the adventure's own close still runs while closes are counted, and sets the clock. The destructor becomes the default because the monkey no longer clears `OnClosed` on a Korvane it owns. The soak adventure now builds the game through the headless support rather than its own host.

The tests should pin down that every textual board gives exactly the board the old triples gave. That means the lifecycle results, the card-37 rule, Hayami's draw message and Takahara's five-to-nil should all still come out the same, and the three-to-two board should still produce one win. Choosing cards and closing should still give them back.